Page Down currently scrolls by a fixed amount and can leave a figure cut by the window's edge. A page step should stop where no figure is cut. The stray-click repaint check has to follow the view's own page step too, not assume a whole-window scroll, or its comparison stops meaning anything.

The StrayClick check opens the view with the top already a window down (Open(page)) and uses that repaint as its reference picture. Then, on a fresh view, it presses on the background and scrolls to CPoint(0, page), and expects the same picture. Once the view decides where a page step lands, a real page step may stop short of a whole window. A reference taken at `page` would then show a scroll no user gets. So I ask the view where a step down from the top goes, using m_v->PageStepTop(0, 1).

I open at 0, scroll to that top and render before the reference repaint. The click run then scrolls to the same `down`. Both pictures stay comparable, because each one comes from the same sequence of scrolling from the top. The reference repaint keeps its "page-down" label. `shift` still reads m_nClipTop, where the scroll really stopped, so a step clamped at the page's end is still handled. `page` stays defined but is probably unused now, and I should check that. The test pins that a background click leaves the picture unchanged after a genuine page step, not after an arbitrary window-sized jump.